In the objects list window, changing a parameter value reaches the model and nothing else. The project is never told it has changed, so "Сохранить проект" stays off until some later refresh. Edits are not kept with the project. There is no way to see which rows differ from the model's description, and no way to put a single parameter back to its description value. Edits should mark the project modified at once, changed rows should stand out, and the user should be able to revert the current row.

Today TMdlObjectsListForm knows only the NModel. EditCurrentValue writes straight into the model's object, and nothing tells the main window or the controller, so the save state updates only on the next timer tick. I plan to give the form an optional VModeler. Edits go through it when it is set, because the controller keeps them with the project and knows the description's values. Without one they still reach the model only. I considered having the form compare against the model alone, but it cannot know the description's original values, so the controller is the right source. The form also gets a ParameterEdited signal, which TMainForm connects to Refresh so the save command follows an edit immediately. For the controller to identify a parameter I need a node's dotted object path, with an empty path for the root.

For display, MarkRow flags a row whose value differs from the description, IsRowChanged answers that per row, and a Revert action with RevertCurrentValue restores the current row and re-marks it. UpdateRevert should disable the action when the current row is unchanged. There is a teardown edge: TMainForm's destructor resets the controller while the windows still exist, so it must first clear the modeler on the list, or the list could query a half-destroyed controller. Tests should check that an edit emits ParameterEdited and marks the row, that a revert restores the description value, clears the mark and emits the signal, and that without a modeler edits still land in the model.